We can look up a flash partition's device path and its size from /proc/mtd by a pattern, but not its erase-block size. Anything that has to work in whole erase blocks must assume a size or read the table itself. Please add a public lookup that returns the erase size, the number after the size on a partition's line, with the same error conventions as the size lookup. A matched line that lacks either number must count as not found, never as an erase size of 0. The existing size lookup must behave exactly as it does today.

Today lookup_mtd reads /proc/mtd, finds the first line holding the pattern, and sends it to mtd_line_size or mtd_line_device according to the kind. mtd_line_size looks for the first colon and hands everything after it to parse_hex. parse_hex skips white space, takes an optional 0x only when a hex digit follows, and accumulates digits up to `len`. On overflow it returns SIZE_SATURATED as soon as the value would pass 32 bits. It returns only the value, so a caller cannot tell where the number ended or whether it had any digits at all. With no digits, mtd_line_size simply stores 0.

The erase size is the second number on the line, so I need both of those missing facts. The end of the first number is where the second one starts. And "no digits" has to become not found, because 0 is a legitimate erase size only if it was actually written. I considered writing a separate scanner just for the erase size, or using strtoul. strtoul won't work because the line buffer is exactly `len` bytes with no NUL terminator. A second scanner would duplicate the strtoul-like rules that parse_hex already encodes. So parse_hex will report the value through an out parameter and return the index where the digits stopped, or 0 when there were none. That return can't be confused with a real end, since a number with digits always ends past index 0.

The early return on overflow has to go. If it stays, parse_hex stops in the middle of the digits, and the second number would be read from the tail of the first. Instead the loop keeps consuming digits. Once the top nibble is set, the value becomes SIZE_SATURATED, and a saturated value is never shifted again. The final value is therefore the same as before: "123456789" as a size still saturates, and as an erase size it reads as 0xFFFFFFFF. mtd_line_size discards the new return value and stores whatever value came back, so it keeps its old behaviour, including 0 for a line with no digits.

The colon search moves into a small helper, after_colon, which both line parsers share. The new mtd_line_erasesize parses the first number and returns not found if it has no digits. It then parses again from that end with the remaining length, and again returns not found if there are no digits. It stores the second value only on success, so `size_out` is untouched on any failure. The lookup gets its own kind, MTD_KIND_ERASE. It is 3, so it can't collide with the device kinds 1 and 2 or the size search at 0. lookup_mtd dispatches it, and a public lookup_mtd_erasesize plus the line parser go into the header with the same documented return codes.

Edge cases I want covered follow from the scanning rules. Size digits followed directly by letters, as in "00200000zz", end the first number. The second parse then finds no digit and the line is not found. A sign is never taken, so "-1" is not found. A NUL inside the line is not white space and stops the scan. Cutting `len` can shorten the erase size or remove it entirely. A missing colon is not found. Both numbers may use a 0x prefix and arbitrary white space between them.

Tests should pin down a row table for the line parser covering each of those cases, including saturation on either number and an erase size of literally 0. The lookups need checking on a table that contains a line with a different block size and a line with no erase size, plus the missing-file case returning MTD_ERR_OPEN with the output untouched. In the fuzzer, the reference should apply strtoull twice after the colon and reject signs, and both the line parser and the lookup must agree with it.